When the player starts with a file argument, the file sometimes fails to start properly. Timer ticks that run while the file is still being opened can take the newly cued, still paused channel for one that has finished, so playback can end up undone. Opening a file outside any handler should always leave it playing, with status "playing" and the button reading "Pause".

In TApp::OpenAudio, the new channel becomes s_.CurrentChannel and then PollSystem runs before myplay is set to "Pause", Status is set to 1, and channel->SetPaused(0) is finally called. A second PollSystem runs in between as well. Inside a handler this is harmless. At start-up, though, nothing else is processing messages, so those polls can deliver timer events to OnTick. OnTick only checks that UserPaused is clear, that the event comes from Timer and that a channel exists. It then treats the current channel as the one to watch, and that channel is cued but paused. Probably the end-of-playback handling further down in OnTick reads that as a finished channel and reverts the play state.

I could reorder OpenAudio to unpause before polling, or drop the polls. But the polls and the order around them look deliberate, and changing them would affect every open, not only this case. A narrower fix is a member flag on TApp that is set just after the channel becomes current and cleared right after SetPaused(0). OnTick then skips its channel work while the flag is set, but it still counts ticks and still honours UserPaused. The early return taken when no channel is created never sets the flag, so it cannot stay stuck. The test sleeps so that ticks fall due, then calls OpenAudio directly and checks Playing(), Status and the button text. It repeats this many times because the problem depends on timing.